When a clerk saves a patient card, the only warning today is about other patients in this organisation who may be the same person. The clerk should also learn, before saving, whether other organisations keep this SNILS on their register. If that check cannot be made, the clerk should be told so and left to decide.

At present PatientStore::FindDuplicates wraps data::FindDuplicates over its client. SavePatient calls it on the worker and shows "Дубликат?" with DuplicateWarning when the list is not empty. A failed lookup warns of nobody. Adding a second check means one round trip doing both lookups, answered as one result. So the duplicate lookup moves out of the store into a combined save check that takes the store's client directly, and the store forwarder goes away. I also drop "the duplicate lookup" from the header comment. The client needs a way to call a service by POST, because the other-organisation check is not a plain select.

The other-organisation check runs only when the card is new or its SNILS digits have changed since it was opened. An unchanged identity still skips all checks. A failed duplicate lookup stays silent. A failed elsewhere-check produces its own question. Tests should pin down these cases: new card, unchanged SNILS, changed SNILS, each lookup failing, and the dialog's title and text.